Two faults in loading calibration files. A file with no interpolation back-up section is backed up by its own plan. When that plan's points lie closer than 1 Hz, the file still loads. Saving that state then writes a back-up that the reader refuses, so a loaded calibration cannot be saved and reopened. Such a file should be refused at load, with the same "Invalid property value" as a bad back-up, and exactly 1 Hz should still pass. Separately, "Type mismatch" and "Overflow" failures don't say where the bad value is. They should name its line.

Today the reader's CheckValues checks a back-up read from the file. Each back-up frequency must be a sane plan frequency. When BackupPoints is more than 1, BackupStep must be at least kMinTableStepHz, because the re-interpolation splines the terms over the back-up points and divides by their spacing. A file with terms but no "[interpolation]" section is handled by OwnTermsAsBackup. It makes the plan the back-up with no such check, so a plan step of 0 or 0.999 Hz is accepted. When that state is saved, the plan step is probably written out as the back-up step. Reading the saved file then refuses it. That breaks the promise that every file that loads saves into one that loads the same.

I don't want to quietly change the step inside OwnTermsAsBackup. That would change what the user loaded. I'd rather refuse the file the way a back-up read from a file is refused. So I'm lifting the spacing rule into a small helper, RequireBackupSpacing(points, step). The existing back-up check will call it. I'm also pulling the condition in OwnTermsAsBackup into OwnsBackup(): not a status file, terms read, no interpolation read. CheckValues will call RequireBackupSpacing on the plan's point count and StepFreq whenever OwnsBackup() holds, so the two paths share one rule and one boundary. A status file never owns a back-up, so it is untouched.

The edge cases follow from the rule. A step of exactly 1 Hz passes and 0.999 Hz fails, because the comparison is ">=". A three-point plan with stop below start and no step, and one with start at 100 Hz and nothing else, both have step 0 and are refused. A plan with a positive step passes however oddly it relates to start and stop: stop below start, a step the span does not give, or two points with a step past the stop. A single-point plan is not checked at all. When the file keeps its back-up section, the plan is not the back-up, so none of these odd plans is refused. The new test round-trips every case both ways, for the desktop and the library, checking records and saved text.

For the messages, Run catches a RuntimeError and copies its description into the failure. For TypeMismatch or Overflow, I'll find the line of the offending item with LineOfOffset over the file's text, at the reader's ItemOffset. The line is 1-based, as the text stands. I'll append ", line N" inside the parentheses, so the desktop shows "Not a Valid Cal File (Type mismatch, line N)". I'll also keep a longer sentence, unreadValue, for anyone who needs the cause in words; its use by the library still needs a look. Other errors, such as "Invalid property value", keep their text unchanged.

One subtlety: a missing item shifts every later item up one place. The first value that fails to read can then be the next section's header, "[displaydata]", read as a number. So the reported line is that header, not the short line, and the test has to say so. Where the damage is a word or an overflowing single, the line is the damaged item itself. When a file has two damaged items, the one earlier in file order is reported.

The existing test for damaged items will expect the line appended only to messages ending in "(Type mismatch)" or "(Overflow)". The first-damaged-item test will carry the error and the item's 0-based list index and build the full message from them. The kit reader's messages gain a line too, so the kit tests expect the line for a word and for a value beyond a single.